WKT that has anything after its root is refused today with "Text follows the WKT", unless that is ESRI's ",VERTCS[...]" or a ",PRIMEM[...]" after a datum. Many real .prj files end with a ';', a DOS end-of-file byte or a second copy of the text, and PROJ simply passes over such tails, so the refusal rejects usable files. Such a tail should be left out rather than refused. It should still be refused when it holds something that would change how GDAL and PROJ read the WKT before it. Separately, a reference file whose XML is not UTF-8 should be refused clearly, because GML is only read correctly as UTF-8.

Right now `reader_text` hands the whole WKT to `wkt_tree::rewrite` and compares the signature of the written text with the signature of the whole input. Trailing text never gets that far, because the tree refuses it with `kWktAfter`. I am changing the tree so that it parses the root and an allowed ",VERTCS" or ",PRIMEM" sibling, reports how far it read, and drops everything after that from the text it writes. In this file I pass an out-parameter for that end position, probably through a wrapper that takes a pointer, and then have to decide what a dropped tail is allowed to contain.

Dropping the tail cannot be unconditional. GDAL and PROJ search the whole string, not just the parsed part, for markers such as AXIS[, AUTHORITY[, "X_Scale" or CENTER_LONG to decide which dialect they are reading. A tail that carries one of those changes the reading of the head even though its own bytes are ignored. I could add a separate keyword scan for this, but `reference_kinds::wkt_signature` already captures exactly what that choice depends on. So I compare the signature of `read.substr(0, end)` with the signature of the full `read`. If there is a tail and the two differ, I refuse with the new `kWktTail` message, quoting the tail. The existing changed-reading check then compares the written text against the head's signature rather than the whole input's, since the written text no longer carries the tail. When there is no tail the two signatures are the same, so that case behaves as before.

For GML files, `file_content` currently turns non-UTF-8 bytes into Latin-1 characters before anything else. That is fine for WKT, whose ESRI writer reproduces those bytes, but GDAL's XML parser takes the bytes as they are, and only UTF-8 passes through the bindings unchanged. So I compute `utf8_text` once. If it fails and the first byte that is not a space or newline is '<', I refuse with `kXmlNotUtf8`. That refusal needs the file's name, so `file_content` now takes `path`. Empty or blank-only content has no lead byte and falls through as before.

Tests should pin down several cases. A .prj ending in ';' or a DOS end-of-file byte is accepted, and the tail is absent from what GDAL gets. A duplicated text whose copy adds AUTHORITY[ or CENTER_LONG is refused with the tail quoted. ",VERTCS[...]" after GEOGCS is still read. Latin-1 XML is refused, while Latin-1 WKT is still converted.